When the session's connection drops, the network thread exits right away. Anything already queued in incoming, or read in the same pass, is thrown away. Messages that arrived before the disconnect should still be processed before the thread stops, so a peer's final data is not silently lost.

Right now RunThread calls ReadConnection and breaks out of the loop as soon as it returns false. That happens before ProcessIncoming runs, so anything already in work.incoming never reaches the handler. This includes messages queued by ReadConnection itself in that same pass just before it noticed the loss. The fix is to hold the result in a local, connected. With it I can skip AcceptClient and ReadClients when the connection is gone, still run ProcessIncoming, and then break before FlushClients and the idle sleep. I don't move the whole check to the end of the loop, because accepting or reading clients and flushing to them make no sense after the connection is lost. I also don't add a separate drain step after the loop, because ProcessIncoming already sits in the right place.

A test should send data, then close the connection. It should check that the data is delivered and that the session still shuts down afterwards. The RawPeer helper's ClosedByPeerWithin probably needs to cope with a timeout of 0. Now it polls once without waiting instead of skipping the check entirely, so a test can ask "already closed?" without blocking.